Database step failures hit while building the dictionaries on a background connection are collected through a side channel and replayed later as separate messages. A step failure should instead count as a failure of that build or open, like a prepare failure, and travel as the build's single error. The header must also follow ProgramData, which now lives under frame.

Right now `DefaultData` hands `CDbSQLite` a step-failure callback. On the main connection that callback is `ShowStepFailure`. `BuildAside` points a `thread_local` vector at `DictionaryBuild::stepFailures` so the aside connection's failures are kept, and `BuildDictionaries` replays them on the caller's thread before looking at `opened` and `error`. `CDbSQLite` no longer takes a callback, so this plumbing has nothing to feed it: the `stepFailures` field, the thread-local pointer and the replay loop all go. The struct keeps only `opened`, `dictionary` and `error`, and its comment says a single failure is kept.

A failed step now probably surfaces as `SqlStepError`. `OpenDefaultDatabase` should treat it like `SqlPrepareError`: reset `db_` and try again within the same five attempts before the shutdown message. I still need to check how a step error inside `BuildStartupDictionary` on the aside thread reaches `build.error`, and whether it could escape through `pending_.get()`. The include also moves from shell/ProgramData.h to frame/ProgramData.h. A test should check that a step error while opening causes a retry, and that a step error during the background build reaches `EndBuild` as the error.